Whenever the whole table is replaced (a new deal, an undo), every caller has to set the column, cell-row-frame and foundation-frame dirty flags by hand. It is easy to miss one and leave a stale strip on screen. One call should reliably mark everything a replaced table invalidates.

Right now PlayTable fills state.paint.ColumnDirty with true. StartGameLoop separately sets CellRowFrameDirty and FoundationFrameDirty. MoveUndo1Click repeats the fill and both frame flags, and MakeBuffers fills ColumnDirty as well. Each site has to remember the full set of flags, and the set is easy to get out of step between sites. I want a single method on the paint state, TableReplaced, that marks every part a replaced table invalidates. PlayTable and MoveUndo1Click should call it in place of their scattered assignments. StartGameLoop can then drop its two frame-flag lines, because the deal already covers them. MakeBuffers keeps only FullRepaint, which probably already makes everything paint. I still need to confirm that.

On the painter side, ForgetLooks and ForgetColumnsUnder merge into one region-based Forget plus a ForgetAll. With that, the top-strip slots and the tableau columns are forgotten the same way. ReleaseBuffers relies on CreateBuffers to forget. A test should pin down that after a deal and after an undo, the columns, the cell row frame and the foundation frame are all redrawn.